Indexes can only be declared as unique or not. There is no way to ask for a text key that compares and orders without regard to case. Today a code such as "Alpha" is accepted next to an existing "ALPHA", and browsing, seeking and ranging on the index follow case-sensitive order. Legacy tables depend on case-insensitive keys, so indexes need to be able to be case-insensitive, and that choice must survive being recorded and read back.

Right now the index catalogue stores one integer per index, and it only means unique or not. `createIndex` writes `index.unique ? 1 : 0`. `tableDef` reads that column back as `toInt() != 0`. To keep the schema of the catalogue table unchanged, I'll treat that integer as a set of flags: bit 1 is unique and bit 2 is case-insensitive. Rows that already exist hold only 0 or 1, so they still decode correctly. `IndexDef` gains a `caseInsensitive` member to carry the second flag.

There is a second problem. `createIndex` currently hands `createIndexSql` an empty `TableDef` that has only its name set. A case-insensitive index probably needs the dialect to know the column types, so that it wraps only text columns in lower(). So I'll load the real structure through `dialect().readStructure` and fall back to an empty def if that returns nothing. The Table side, with lower(?) placeholders in `lexCondition` and the `m_indexNoCase` state, follows from this. A test should check that the flag survives `tableDef`, that a key differing only by case is refused with KeyViolation, and that the index order, findKey, findNearest and setRange all ignore case.